When an Excel export fails, the error only says what went wrong. If the grid exceeds the sheet's row or column limit, or a cell's text is too long for an Excel cell, the message should also tell the user what to do next, or explain that the content cannot be exported in full.

In writeGridWorkbook, two checks call fail. One runs when the grid's rows or columns go past LXW_ROW_MAX or LXW_COL_MAX. The other runs when a cell's text is longer than kMaxCellText. Both messages state the numbers and then stop. For the size limit, I want to add a sentence asking the user to narrow the query and export again. For the cell limit, I want to say the content cannot be exported in full. I am not going to split or truncate anything, because fail still aborts the export the same way it does now.

The longer strings sit in QStringLiteral, so I'll break each one into adjacent literals to keep the lines short. The %1 to %4 placeholders and the .arg() calls must stay in the same order. Any test that matches these messages exactly probably needs updating. A test should pin the full new text for both cases, with the substituted numbers filled in.